Two spots in this file don't match the project's clang-format style. The kCurveA initializer has its braces nested differently from kCurveB next to it, and toPsi is written as one line that is too long. Reformat both to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The kCurveA table opens with a doubled brace and then lists its points on a continuation line. The formatter wants the outer brace first and the aggregate's inner brace on the next line, so I'm moving the inner brace. The brace depth stays the same, so the std::array aggregate initialization, the seven CurvePoint values and their order all stay exactly as they are. kCurveB already has the layout clang-format produces, and I leave it alone. toPsi is a single-line function whose body makes the line too long. I'm breaking it into the normal multi-line form. The english branch still multiplies by 1000.0 and divides by 144.0, and the other branch still divides by 6.8948.

Neither edit changes any tokens, so no behaviour, tests or callers are affected. The only real check is that the formatter leaves the file unchanged after the edit. I'll also run the formatter over the rest of the file, since it may flag other lines that need the same cleanup.